The main window has no way to change preferences and no way to reset stored settings. Users need a Tools › Preferences entry that opens the options window without blocking the main window. They also need a Help › Clear Registry entry that wipes the saved settings. Preferences should be loaded from the settings store at startup and written back to it, so choices survive between sessions. Tests must be able to drive all of this through fakes, without touching a real settings store or opening a real colour chooser.

Right now the Form1 header has no settings at all. MainWindowState tracks things like wallIncrementN/M, appClosing and the atom type labels. There is nothing for an options window, and no handle to a settings store. Preferences are passed in, but nothing loads or persists them.

I'll give Form1 a pointer to the options window, m_options, so the window stays modeless. Keeping the pointer lets showPreferences bring an open window forward instead of making a second one. The flag optionsWindowOpen in MainWindowState records whether it is up. I could have used a modal dialog, but the menu entry is meant to be modeless. The settings context is held in a std::unique_ptr<SettingsContext> that Form1 owns. It is built from the settings store that Platform now provides, and a settings() accessor exposes it. The private helpers are buildSettingsMenus, which adds the two menu entries, and loadPreferences, which is called during form load. The public helpers are showPreferences, clearRegistry and SaveRegistry. frmOptions is only forward-declared, so its header stays out of this one.

Other code has to follow. The Platform constructor takes a settings store and a colour chooser. The test rig now supplies FakeSettingsStore and FakeColourChooser. It can also pass a StartupState and falls back to a temporary manifest path, so the store never writes somewhere real. Tests should pin down four things. Preferences open a single modeless window and set the open flag. A second request reuses that window. Clear Registry empties the fake store. SaveRegistry followed by a fresh load gives back the same preferences. I still need to check how the flag is reset when the options window closes.